The registry code converts between UTF-16 text and its little-endian byte form in more than one place. The ANSI setter writes its own packing loop, and nothing in the shared helpers turns stored bytes back into code units without a terminator. The wanted outcome is one shared conversion in each direction, usable for data that may or may not be NUL-terminated, so that every caller handles value bytes the same way.

Today `stringData` packs each char16_t into two bytes, low byte first, and then adds a two-byte NUL terminator. That fits REG_SZ data but not raw text that must stay unterminated. An example is RegSetValueExA's text path, where "a missing terminator stays missing". That is why it repeats the packing loop inline. The ANSI query side will probably need the reverse: the stored bytes turned back into code units before they go down to ANSI. I plan to split the packing into `unitBytes`, which adds no terminator, and have `stringData` call it and then append the NUL. Its output stays as it is. I will also add `unitsOf`, which takes size/2 units, so an odd trailing byte is dropped rather than read out of bounds.

Both go in the header so the API file can use them. The setter can then call `unitBytes` on the converted ANSI text. A test should check that `unitsOf(unitBytes(s))` round-trips, including a unit above 0xFF, and that an odd-length buffer loses its last byte.